The monitor shows what each connection has downloaded and uploaded today, but nothing tells me how that adds up against my data plan. I have capped connections, and today I have to work out by hand how much of the limit is used and how much I can still use per day before the period ends. I want to define data plans from the main window's system menu and the tray menu. I want the main window to show the plan figures for the connection on show. I want a tray alert when a plan's warning point is reached. If a plan is set up wrongly, the status line should say so.

Today the main dialog polls the service through `poller_`. When an answer arrives, `ApplyPollOutcome` writes the outcome's status text straight into the status line through `SetStatusText`. That function caches the text in `statusText_`. After that, `ApplyPollOutcome` returns early when there is nothing to rebuild. The status line belongs to the service alone, and nothing runs after a poll except the rebuild and the speed sample.

Plans need their figures recomputed after every poll, not only after polls that rebuild. So I'll restructure `ApplyPollOutcome`: the rebuild and `RecordSpeeds` sit inside the `rebuild` branch, and a `RefreshPlans` call runs unconditionally at the end. I'm keeping the early return only for a missing outcome. The comment about a gap in the graph belongs with the rebuild branch.

The status line now has two sources. I'll store the service text in `serviceStatus_` and a plan configuration problem in `planProblem_`. `ShowStatus` will show the service text when it is non-empty and the plan problem otherwise. The service's state outranks a badly written plan section. `StartPolling` calls `ShowStatus` in place of setting an empty string. The old cache in `statusText_` goes away. Instead I compare against the control's current text and only set it when it differs, which avoids flicker when `RefreshPlans` and polls both call it.

The plan model needs the day files that sit beside the executable. I'll construct a `Win32DayFileSource` over `ModuleDirectory(GetModulePath())` as `planFiles_`. I'll build `plans_`, the `PlanMonitor`, from it with `EqualIgnoringCaseAnsi` for matching names. The member order in the header has to put the file source before the monitor, because initialisation follows declaration order. `LoadPlans` runs in `OnInitDialog` after the settings load and before polling starts, so the first poll already has plans to evaluate. `Rebuild` calls `ShowPlan` after applying the main view, so the plan field and the tray tooltip follow whichever connection is selected.

For the UI, I'll add "&Data plans..." to the system menu before the speed graph item. The tray menu item `ID_TRAY_PLANS` goes through `OnCommand`, and `IDM_PLANS` through `OnSysCommand`, which returns false like its neighbours. Both paths open `OnPlans`. To keep the menus consistent, the speed graph label gains an accelerator. The new plan field gets a label text and a tooltip explaining "used of the limit" and the per-day allowance. When an alert is shown on a hidden tray icon, the icon has to appear for the balloon and then go away. So `OnTimer` forwards `kAlertIconTimerId` to `tray_.OnAlertIconTimer`. A test driving the program from outside cannot read another process's balloons. I'll therefore answer `kPlanAlertCountMessage` in `OnMessage` with `planAlerts_`, the count of balloons the shell accepted in this run.

Tests should pin down several behaviours. A tip that has not changed makes no shell call. An alert on a hidden icon shows the icon and then the balloon. The alert timer hides the icon again while the window is still on show. A shell that refuses the balloon leaves the icon hidden. The tray menu test needs updating to eight items, with the plans entry and the new speed graph label. It is also worth checking that `RefreshPlans` runs when a poll brings no rebuild. Another check is that a plan problem shows only while the service status is empty.